When the data folder can't be used at startup, the user is told and offered the chance to quit. If they choose to continue anyway, the program still aborts instead of opening. Declining should give a working window in which only the saves fail, each one reporting its failure.

In Form_Load, a failure from EnsureDirectory or CheckFolderWritable throws UnusableFolder. The catch block calls s_.offer_quit (if set) with a message naming Path_Name and the reason, then rethrows. Declining to quit therefore doesn't help, because the exception still unwinds out of Form_Load and no window appears. The fix is to stop rethrowing, so control falls through to RemoveStaleTemporaryFiles and the rest of startup. I'm not adding a separate degraded mode or skipping the later steps. The premise is that each write already reports its own failure. I still need to check that claim, and also that RemoveStaleTemporaryFiles copes with a folder that is missing or unreadable.

If offer_quit is unset, startup now continues silently. I need to decide whether that is acceptable, probably in headless tests. What actually quits when the user accepts also needs a look, since that logic presumably lives inside offer_quit. A test should inject a failing folder, stub offer_quit so it returns without quitting, and assert that Form_Load completes and that a later save surfaces an error rather than throwing.